Matching an image square against a feature-grid pattern is slower than it needs to be. Rows of the grid are built and checked in plain top-to-bottom order, so a square that does not match is often rejected only after most of its rows have been computed. Non-matching squares should be rejected as early as possible, and accept/reject results must stay exactly the same.

Right now FeatureGridMatches walks j from 0 to kFeatureGridSize-1. For each row it calls builder.AddCellRow(j) and bound.AddRow, then returns false early if bound.SurelyBeyond(limit) holds and this is not the last row. How early the bound crosses the limit depends on which rows it has seen. The rows where the pattern has large cell values are probably where a non-matching square shows the biggest distance. If those rows sit low in the grid, the early exit comes late. So I will visit rows in descending order of a per-row weight: the sum of squared pattern.Cells[i][j] over i. I will use std::stable_sort so rows with equal weight keep their natural order and the order is deterministic.

This only makes sense if AddCellRow and AddRow accept rows in any order and the bound does not assume they arrive in sequence. I still need to check that in TFeatureGridBuilder and TDistanceBound. The "not last" test has to move from j+1 to n+1, because the last row visited is no longer kFeatureGridSize-1. When every row has been added, the full grid is identical, so the final result cannot change. A test should compare match results against the old sequential order on matching squares, non-matching squares and an all-zero pattern.